The main menu can stand with no player at all, on a first start or after the roster has been emptied in the players dialog, and nothing makes the user create one. The new-player question can also be cancelled or escaped even when no one exists. The menu should always have a player. With none, the name question should come up by itself and should not be dismissible. Escape there should offer to quit, and declining should return to the question. A newly created player should be greeted by the welcome screen, which then returns to the menu or goes on to the map.

Today the menu keeps no rule about having a player. `TMenuScreen::Tick` updates music, the interface and the popup, and never checks the roster. The new-player dialog can be closed two ways, the `NameCancelBtn` click and Escape in `KeyDown`, and both just hide `NewPlayerDialog`. When that dialog hides after a name is accepted, `NewPlayerDialogHidden` does one of two things. If `PlayAsDialog` is visible it only refreshes the slots. Otherwise it calls `AcceptPlayers`. Nothing greets the player. So after a first start, or after deleting everyone in the players dialog, the menu sits there with nobody to play.

I want the rule enforced in one place. Each tick after the music update, if `Players().NamedPlayerCount()` is zero and `DialogOpen()` is false, I call `NewPlayer()`. Putting it in `Tick` covers both the first start and a roster emptied in the players dialog, with no special code at either site. Gating on `DialogOpen()` keeps the question from being opened over the players dialog while the user is still in it. Once the name dialog is up, it probably counts as open, so `NewPlayer` is not called again every frame. That assumption about `DialogOpen` is worth a look.

Cancelling has to go through one method, `CancelNewName`, used by both the button and Escape. With players present it hides the dialog as before. With none it calls `AskToQuit` and leaves the name dialog in place, so Escape means "leave the game" just as it does on the menu, and answering "No" lands back on the name. The button could do the same, but a cancel that cannot cancel is confusing. So `NewPlayer` disables `NameCancelBtn` whenever the named count is zero, and it has to set that on every opening so the button comes back once players exist. The button's handler also stops capturing `newPlayer` by reference and captures `this`.

On acceptance, `NewPlayerDialogHidden` now always runs `AcceptPlayers`, so the new player becomes current even when created from the players dialog, which before only refreshed the slots. It remembers beforehand whether `PlayAsDialog` was visible. It then sets `FLeft` and calls `Manager().ShowWelcomeScreen`, passing `WelcomeBackToMenu` (1) when the player came from the players dialog and `WelcomeOnToMap` (6) otherwise. I use named constants rather than bare numbers because the argument's meaning is otherwise opaque. Setting `FLeft` marks the menu as being left so it stops acting while the welcome screen takes over. I still need to check that `AcceptPlayers` behaves sensibly, and closes the players dialog, when reached from that path.

The automatic player also needs to know when to type a name. I add a public const `AsksForName`. It is true when the menu has not been left, `NewPlayerDialog` is visible and not mid-effect, and `ConfirmDialog` is not showing. The confirm check matters because during the quit question the name field is not the thing taking input. The declaration goes in the header next to `AcceptNewName` and `CancelNewName`. The automatic player's code then has to call it, and that needs a look elsewhere.

Tests should pin down several things. An empty roster brings up the name dialog with cancel disabled. Escape there raises the quit question, and "No" returns to the still-open name dialog. A valid name leads to the welcome screen and on to the map. A player added from the players dialog is made current, and its welcome returns to the menu. With players present, cancel and Escape simply close the dialog. Emptying the roster and closing the players dialog brings the question back. `AsksForName` should be false while the quit question covers the dialog.